The sources are formatted inconsistently. Some files put whole function bodies on one line and others do not. Access specifiers are indented differently from class to class. Several lines, such as long dialog calls, button-set initialisers and enum lists, run well past the width the rest of the code keeps to. This makes reviews noisy and lets unrelated reflows creep into functional changes. I want one consistent layout applied across the code, including the dialog helpers. Behaviour must stay exactly as it is, so that later changes show only real edits.

The dialog helper file mixes styles. Every `DialogScript` accessor (`SetScripted`, `IsScripted`, `AnswerButton`, `AnswerText`, `Shown`, `Record`) is written with its body on the same line as its signature. Just below, `Reset`, `TakeButton` and `TakeText` use ordinary multi-line bodies. In `MsgBox`, the `vbAbortRetryIgnore` and `vbYesNoCancel` cases build their three-entry button sets on one very long line. The `QInputDialog::getText` call in `InputBox` and the start-path computation in `GetSaveFileName` also run long. Other files show the same habits: one-line out-of-class functions, `public:` flush with the class keyword, and an enum of results on a single line.

I want one rule set applied uniformly rather than a hand-tidying of this one file. Judging by what stays on one line, such as the first line of the `GetSaveFileName` declaration in the header, the width limit is probably 100 columns. I still need to confirm that against the configuration. Out-of-class functions always get their bodies on separate lines. Short inline member functions inside class bodies, like `StopRequested() override { return stop; }`, stay on one line, so the rule only targets free and out-of-line definitions. Access specifiers get a small indent inside the class. Trailing comments realign to a shared column within each run of consecutive commented lines. A mechanical formatter pass across the project is better than piecemeal edits, because piecemeal edits would drift again. A formatter also keeps wrapping decisions such as the continuation indent of `GetOpenFileName` parameters predictable.

The main risk is accidentally changing meaning. In `GetSaveFileName` the `if (!defaultName.isEmpty())` has no braces. Splitting it across two lines must keep the assignment to `start` as the sole body. The following `return` must stay outside the condition. The button-set initialisers must keep the same pairs in the same order, so that `vbAbort`, `vbRetry`, `vbIgnore` and `vbYes`, `vbNo`, `vbCancel` still map to the same `QMessageBox` buttons. The `MsgBoxResult` values in the header must keep their explicit numbers. `Shown()` must still return a const reference to the recorded list, not a copy.

Some files that are touched in the same sweep, like the form code, carry unrelated behavioural work around modal shows and the virtual clock. I should keep my reasoning about this file limited to layout, and not let the reflow obscure anything substantive there. Any file the formatter touches needs a quick read to confirm that only whitespace and line breaks moved.

For verification, the existing tests that drive the dialogs through `DialogScript` in scripted mode should pass untouched. They cover queued button answers, queued text answers and the recorded `ShownDialog` entries, which are exactly the places where a bad reflow would show. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. That check keeps future edits from drifting back into mixed styles.